The line material's four target lists (masking-off objects and materials, and mask-hidden-lines objects and materials) are not safely owned by the material. The block stores them without references, so nothing probably keeps them valid when a listed node or material is deleted, undone or cloned. The material also has no rollout logic for editing these lists, and adding the same target twice leaves duplicates. Each listed target should be held by the material itself, and deleted targets should drop out of the list. Adding and removing should keep each target once, and the rollout should show and refresh the lists.

Today `Lnt4MtlLine` gets its block, references and dialog from the generic `Lnt4BlockObjectOf<Mtl>` base, and its getters read the block through `GetParamBlock(0)`. The four target tables are declared `P_VARIABLE_SIZE | P_NO_REF` with no accessor. Their comment says the material's own container references the listed targets, but nothing in this file creates or consults such a container. So the block stores raw `INode*` and `Mtl*` pointers that nobody references. When a listed node is deleted, its entry probably keeps a dangling pointer, and undo has nothing sound to restore.

I don't want to just drop `P_NO_REF` and let the block reference the targets. A material listing the very node that carries it, even through a multi-material, would close a reference loop. Instead the material owns one indirect ref-targ container per list, in the reference slots after `REF_BLOCK`, and the block table mirrors it. To do that the material stops using the generic base. It keeps its own `refs`, implements `GetReference`/`SetReference`, `SubAnim` (hiding the containers), `Clone` through the remap directory, and `NotifyRefChanged`. It also hands out each list's container through `GetContainer`, mapping the param IDs onto the container slots in order.

The table parameters get an accessor derived from `Param2IRefTargContainerAccessor`. `Get` and `Set` go through the container, and `Set` writes back what the container actually kept. The base replays table edits but not count changes, including those that undo and redo report after putting entries back. So after the base runs I align the container to the table: trim extra items, then set every entry that differs and copy the container's answer back. When the container refuses a target because it would close a loop, the entry becomes empty rather than holding an unreferenced pointer. That is why the mask test must stop listing node A, which carries the material, and list a separate "Other" node instead; the per-node target vectors then cover three nodes.

When a container reports `REFMSG_REF_DELETED`, I clear the table entries whose container item is gone, under `SuspendAll`. An undo record must never hold the freed pointer. Container add, remove and set messages only schedule a delayed list refresh on the dialog. `ResetLists` builds fresh containers, also suspended, because creating them is bookkeeping and an undo must not leave a list without its container. The constructor and `Reset` both call it.

Several other pieces change along with this. Adding and deleting objects or materials go through new merge and remove helpers in the tab-param utilities. These keep each non-empty target once, in first-seen order, so repeated picks cannot duplicate entries. The material picker body moves out of `Lnt4LineDlgProc::PickMaterials` into `PickListMaterials`, so the material's own dialog can share it, and it now skips null targets. `CreateParamDlg` installs a `Lnt4MtlLineDlgProc` on the map. The dialog already exists by then, so I have to send it `WM_INITDIALOG` by hand. The header change from the lineset include to the dialog procedure include follows from this.

Tests should pin down several things. A node carrying the material is refused and leaves an empty entry. Merging and removing drop empties and duplicates and keep order. Deleting a listed node clears its entry without breaking undo. Undo and redo of a list edit leave the container and table the same length with the same items. A clone gets its own containers with remapped targets. The gather test should keep its expected per-slot targets, now with the separate node.